Adding an OCR text layer to a scanned PDF reads the pages strictly one after another. On a long scan this takes far longer than it needs to, because a single-threaded Tesseract keeps one core busy while the rest of the machine sits idle. Pages should be recognised on several cores at once when the engine allows it. The result must not change: the same text layer, the same page order, and the same log lines and progress steps as a sequential run. Memory use must stay bounded, and an error or a cancel must still end the run cleanly.

Right now `embed` walks the pages from 1 to `total`. For each page it checks for cancellation, reports progress, and skips pages that already carry text. Otherwise it logs the "Texterkennung auf Seite …" line and calls `recognisePage`. That one function does everything in sequence. It gets the page's own scan through `ownScan` and hands the pixels to `analyzePixels`, or it renders or extracts an image file, runs `AnalyzeImage` on it and deletes the file. Each result is pushed onto `results`, and skipped pages get an empty placeholder. Everything runs on the calling thread, so total time is the sum of all per-page recognitions.

`recognisePage` mixes two kinds of work. Reading from the QPDF document (`getAllPages`, `ownScan`, the rasterising or extraction calls) should stay on the thread that owns the document. The recognition itself only needs pixels or a file path. So I'll split the function in two. `pageInput` runs on the main thread and produces either the scan pixels or an image path, plus the scratch path. `recognise` takes that input by value and runs the engine, so it can run on any thread. It keeps the existing file cleanup and the same error wrapping.

Not every engine can be called from several threads, so the engine needs a way to say how many reads it accepts at once. I'll add a virtual `concurrentReads()` to `OcrEngine` with a default of 1, so existing engines keep today's behaviour. `TesseractOcrEngine` will return `hardware_concurrency` (at least 1), on the grounds that each read is single-threaded. Its implementation probably already holds a pool of APIs, given its comment about releasing "idle APIs", but I still need to check that concurrent `AnalyzeImage`/`analyzePixels` calls really don't share state.

Inside `embed` I'll keep a deque of (page, future) pairs made with `std::async(std::launch::async, …)`. A full thread pool would be more machinery than this needs. Before preparing each page, I wait for the oldest future while the deque holds `threads` or more entries. That caps the pages in flight, and with it the pixels held in memory. `results` becomes a vector sized `total`, and each result goes into slot `page - 1`, so skipped pages leave their default-constructed entry in place exactly as before. Log lines and progress are still emitted on the main thread when a page is prepared, so they come out in page order. After the loop I drain whatever is left, then run the cancel check and continue as before.

Leaving early is the tricky part. `ZR_TRY` can return from `takeOldest`, from `pageInput` or from the cancel check while other futures are still running. Those tasks hold a reference to the engine and use the work folder, so both must outlive them. A `std::future` from `std::async` does block in its destructor, but I'd rather not rely on the order in which locals are destroyed. I'll declare a small `Drain` guard right after the deque that waits on every valid future. Because it is declared after `work` and the engine, it is destroyed before them. With a single read at a time the flow comes down to the old sequential order.

A test should use a fake engine that reports, say, 3 concurrent reads and returns text derived from the image width, so each page's words can be identified. The PDF should have several image pages and one page that already has text. The test checks that every page gets its own words, that the text page is skipped, and that the log lines and progress match a run with 1 read. The fake engine should also record the most reads it saw at once, to prove the 1-read run never overlaps and the 3-read run actually does.